The stroke-drawing benchmark for type 1 particles only measures drawing strokes one at a time through the brush. The renderer draws them four at a time, so the benchmark does not reflect a real run and cannot show whether the batched path is faster. I want the benchmark to cover the batched path the renderer uses, and to keep the one-at-a-time case for comparison. It should still be possible to choose whether depths are written. That way the cost of each path can be compared directly.

Right now drawStrokesType1 takes a single argument, which decides whether the ParticleBrush writes depths. It then loops over the pre-projected strokes and calls drawParticle once per pair of endpoints. The benchmark is registered with Arg(0) and Arg(1). The renderer instead draws strokes four at a time through the brush's drawFour. So the loop being timed is not the loop a real run executes, and any speedup from batching is invisible here.

I'll add a second benchmark argument. When state.range(1) is nonzero, the loop walks the strokes in steps of four while i + 4 <= strokes.size(). For each step it copies the four first endpoints and the four second endpoints into two small Vec3 arrays and calls drawFour. When fewer than four strokes remain, the same index carries on into a plain drawParticle loop, so a count that is not a multiple of four is still fully drawn. If the second argument is zero, that tail loop simply covers every stroke, which keeps the old behaviour. Sharing one index between both loops handles the remainder without any special cases, and the items-processed count stays the same. Building the arrays inside the timed region adds a little copying, but the renderer presumably pays something similar when it gathers four strokes, so I'll leave it there.

For registration I'll use Args with three pairs: batched without depths, one-at-a-time without depths, and batched with depths. That gives the main comparison, plus the depth-writing cost on the batched path. The comment above the function needs to describe both arguments. It is worth checking that drawFour takes arrays of four Vec3 in the order I pass them, and that its output matches four separate drawParticle calls. That equivalence is a better job for a unit test than for this benchmark.